A new window leaves the "WORD LIST" grid empty after a search unless the user first presses the "show results in the grid" toggle, so the search looks broken. The grid should be filled on every search from the start, for English and Chinese words alike.

Today the "searchfillgrid" entry in kToolButtons starts unpressed, so a search only fills the report and the grid tab stays blank until the user finds and checks that toggle. The snapshot test even checks it by hand before it takes its pictures, which hides the default from the tests. I flip the default to pressed and add a short comment saying why. Then the snapshot test no longer needs to set the toggle, and I drop that line so the snapshots show what a user actually gets.

The new test pins down two things. A freshly built window has the toggle checked. And searches for both "quay" and "码头" fill the grid, so gridColumn(1) holds "quay" and gridColumn(2) contains "码头". Covering both words makes sure the default works for Chinese input as well as English, not just for one language direction.